When the library's disk is too full for every picture's result, the status line always ends with "no shot used", even when some pictures of that send did go out and only the rest are held back. That misleads the user about what happened. The line should say how many of the pictures sent together went and how many wait for room, with the singular "waits" for one, and keep "no shot used" only when none went.

Today sayRoomShort adds up the room the held pictures need and hands only the free and needed bytes to libraryFullStatus, whose text ends with a fixed "no shot used". The model has heldForRoom_ but keeps no record of which pictures were sent alongside them, so it cannot count the ones that went. I will add a set, sentTogether_, filled in sendAsRoomAllows. If nothing is held when a send starts, it is a fresh group and the set is cleared first. If pictures are still held, a new send joins the same group, so pictures sent again while others wait are counted with them. Before that I call forgetHeldNoLongerReady(), probably so that held entries that are no longer ready do not keep an old group alive. newBatch clears the set along with heldForRoom_.

In sayRoomShort, "sent" means items_ that are in sentTogether_ but not in heldForRoom_. Counting through items_ leaves out ids whose pictures are no longer in the batch. libraryFullStatus takes the sent and held counts. It keeps "no shot used" for zero sent, else says "N sent", then adds "M wait" or "1 waits" plus "for room". Its declaration and comment in the header change to match. One test should pin the mixed case: four pictures with room for two should end in "2 sent · 2 wait for room". The existing full-disk test should now end in "no shot used · 1 waits for room".